When a save fails because its background thread cannot be started, the Chinese error message embeds the raw system error text. That text reads differently from our other messages and may not match the user's language. The wording should match how other file and system errors are reported.

The background saver starts its worker with std::thread. If that throws std::system_error, the saver turns it into an AutomationError with kMethodFailed. The message says the thread could not start, quotes e.code().message() in full-width parentheses, and names the file that was not saved. message() returns whatever text the platform supplies, which is probably English or locale-dependent, inside an otherwise Chinese sentence. The same pattern appears elsewhere: strerror in throwSaveError, ec.message() when a folder is listed or created, and the generic errorText. So I am routing all of them through one shared systemErrorText helper in base/SystemErrorText.h rather than patching this message on its own.

Here the only change needed is to include that header and pass e.code() to the helper. The wording around it, the error code and the file name all stay the same. Forcing thread creation to fail in a test is awkward. A test should probably check the helper's output for a known error code, such as resource_unavailable_try_again. It should also check that this message still names the file and says it was not saved.